Parameter display texts show float noise: a host keeps normalised values as floats, so a value that should read "1.35" shows as "1.3499999999999999". Texts should read the way a person would type them or a preset stores them. The controller's read-back test still expects double-exact round trips and has to accept single-precision equality.

The controller test checks that every non-stepped parameter's display text, parsed back, lands within 1e-12 of the normalised value it came from. That only holds while texts carry the full double. Now the display is being made exact to single precision, since hosts hand values back as floats, so a text like "1.35" no longer parses to the same double. Loosening the tolerance to some arbitrary epsilon would hide the real contract. I state the contract directly instead. The read-back value matches the original either as a float normalised value or, through normalizedParamToPlain, as a float plain value. Either one is what a host would keep.

Stepped parameters keep their exact step check. The plain/normalised round trip below still uses 1e-12 against the read-back or the original value. The failure message should add what the text reads back to, so a mismatch is easy to diagnose. The parameter-row test in another file changes the same way, and it also probes float-carried inputs.